When a keep-alive connection is reused and the server has closed it just as the request goes out, the request fails instead of going through. Such a request, when no part of a reply came back, should be sent again on a fresh connection, as curl does, so that keep-alive use stays reliable.

Today TalkToServer reuses the kept connection whenever KeptConnectionUsable says the server has neither closed it nor sent anything. That check cannot see a close that lands between the check and the send, or just after the send. Send or ReadReply then fails, the error reaches the caller, and the connection is dropped. Checking more carefully before sending cannot close that window. The fix has to happen after the failure: when the connection was reused, the exchange failed, not one byte of a reply came, and the connection is in CONN_CLOSED, I clear the reply, connect again and send once more. I allow only one retry. I do it only for reused connections, so a fresh connection that fails still reports its error.

To do this, the send-and-read step becomes a helper I can call twice. Something also has to record that the first reply byte has arrived, and ReadHeaderLine is probably the right place to set it. Connecting moves into a lambda so the retry can reuse it, and the trace line for a reused connection stays the same. The test uses a server path that closes soon after each reply. It sends three kept-alive posts and expects every one to succeed, each on its own new connection: connection 1, 2, 3, each at request 1.